Some tests need to run code from inside a particular directory, for example to resolve relative paths against it. The test helpers offer no tidy way to switch the working directory and reliably switch back. Without that, one test's directory change leaks into later tests.

The shared test helpers in `qel::test` have small filesystem utilities such as `exists`, built on `lstat`. Nothing there changes the process's current directory. Code like `resolve_backing_path` treats a state path with no parent as "." and canonicalizes it, so testing relative paths means running inside a chosen directory. Calling `chdir` by hand in a test is fragile: an early `ASSERT` return skips the restore, and every later test in the binary then runs from the wrong directory.

I want a scope guard. Its constructor saves `getcwd` into a fixed buffer and then calls `chdir`. Its destructor changes back to the saved directory. It is non-copyable, so the restore runs exactly once. Failures go through `ADD_FAILURE` rather than a fatal assert, because googletest's fatal asserts cannot be used in a constructor or destructor, and this way the test is still marked failed. The working directory is process-wide, so the guard does not suit tests that run threads depending on the cwd. Probably some test exercising a relative state path will use it.